When a measurement reply is spoiled and the read has to be repeated, the repeated read does not get its own full wait. The watchdog from the first read keeps running. It can run out while the repeat's reply is still arriving, send a third read, and the two replies merge into one frame that gets turned away. The same happens when some other reply, such as a keep-alive or a write's echo, triggers a scheduler tick while a read is still unanswered. Each read should be answered or timed out on its own, and repeats and timeouts should show up in the link statistics.

Today every path that sends a measurement read calls c_.ReReadTimer.setEnabled(true): startMeasuring, the corrupt-reply repeat in Continuous_Read_TimerTimer, and the normal single-read branch. Enabling a timer that is already enabled probably leaves its running period alone, so the 2 s watch keeps counting from the first read. Two spoiled blocks in a row therefore put the third read close to the old deadline. ReReadTimerTimer then re-enables Continuous_Read_Timer and another read goes out while the long block is still on the line. The fix is to disable and re-enable the timer every time a read is sent, so the count restarts. I'll put that in one helper, armWatchdog, and use it at all three places. The lost-read test's schedule moves to 2200, 4400, 6600, because each repeat is now timed from its own send rather than on a fixed grid.

The second cause is separate. Continuous_Read_TimerTimer also runs when any other reply arrives and re-arms it. In continuous mode with a measurement started, that tick sends a fresh read even though the previous one is unanswered. I'll return early when Comm_Mode is 1, Task_flag[kMeasurementStarted] is set, and ReReadTimer is enabled, because a running watchdog means a read is outstanding. There is one edge case: if the read never reached the port, nothing is coming back, and waiting would only stall the scheduler until the watchdog fires. So I'll record what ReadInstrumentCommand returns in a readSent_ member and require it as well. I also need to check that ReadInstrumentCommand's return value really reflects whether the port took the bytes. In the shown version it returns true unconditionally, and only the statistics call depends on OutputBlockByte, so that still needs a look.

For statistics, the corrupt-reply repeat calls link_.statistics.Resent(), and ReReadTimerTimer calls TimedOut(). The form's statistics object needs those methods. The dispatcher changes that split merged frames are a separate safeguard.

Tests should cover two spoiled blocks in a row. The third read goes out more than 1.5 s after the start, D14 appears, exactly three reads are sent, there are no timeouts, and there are two CRC errors and two resends. A second test should answer a keep-alive while the measurement read is dropped: only one read goes out in the meantime, and the watchdog repeat lands exactly 2200 ms after the start.